The editor has no way to bring in a sprite sheet. A single picture holding a grid of tiles cannot become a sprite page, so users have to split sheets by hand somewhere else. Importing a sheet should ask where its tiles stand and produce one sprite page as a single undoable step. The editor should remember the last cut and offer it again next time.

The sheet import asks two things in turn: first which file to use, then how to cut it into tile width, tile height, margin and spacing. The file question already goes through the FileDialogs seam, so tests answer it without real windows. The cut window should go through the same seam, as a new pure virtual sheetCut taking the file name, the picture size and a starting cut. The alternative is for the command to open the sheet window directly, which would leave the flow impossible to drive in tests. Because the method is pure virtual, every implementation has to provide it. QtFileDialogs forwards it to the real window, and any other test double needs a stub that returns nullopt.

The scripted test double here answers from a queue of optional cuts, where nullopt stands for a cancel. When the queue is empty it also returns nullopt. It records each size and starting cut it is shown, so a test can check that the picture's size reached the window and that the previous cut is offered again. The test fixture must clear both lists between tests. A test should also cover the cases where nothing is made: a cancel, and a chosen file that is not a picture, in which case the window is never asked.